A registry handle that finds its slot taken by another owner reports the loss through a flag that stays true until the next successful open. As a result the instance may try to register again on every block, not just once. The loss should be reported exactly once, so the instance re-registers a single time. Reading it must stay lock-free, because the audio thread checks it.

Today lostSlot() is a const load of mLostSlot. Its comment says it holds true from the moment the handle sees another owner's token in its slot until the next successful open. A caller that polls it, for example on every heartbeat from the audio thread, sees true again and again while the re-registration is still pending. It cannot tell "just lost" from "still lost", so it may queue the request to register again more than once. I want to consume the flag instead: takeLostSlot() exchanges mLostSlot with false using acq_rel. This returns true once per loss and stays lock-free. I prefer this over a separate "already reported" flag, which would need its own handling on open and could race with the audio thread's read. Callers of lostSlot() have to move to the new name. Because the read now clears the flag, those callers probably need to act on the result right away rather than peek at it.

The tests should pin down three things. A handle that loses its slot gets true from the first takeLostSlot() and false from the second. A live idle handle that beats in its own slot gets false. The earlier checks that the flag is false before the loss and after reopening no longer fit a consuming read, so I drop them.